The pacing and presentation tests carry cases that restate what neighbouring tests already pin down, including a clock-pacing walk-through in this file. The suite should keep one clear check per behaviour, so that a failure points to one cause and intent stays easy to read.

The FakeClock test I want to drop walks the clock-paced path by hand. It calls PaceByRefresh(0) and expects FrameDue before any StartClock. It expects no frame at 29 ticks and a due frame at 30. After a restart and 7 ticks, it expects EndPass to leave fakeTicks at 2060. That is a long scripted sequence whose assertions are probably covered by other clock-pacing checks, which I still need to confirm. The refresh-paced test that follows stays as it is, and so does the RefreshesPerFrame case that expects 0 for a NaN period.

The related tests elsewhere get the same treatment. In the pacing test, I drop the loop asserting that PaceByRefresh with 2.5, 60.0 or 0.0 is not refresh-paced. The test then focuses on a 400 Hz display leaving clock pacing in place with refreshMs at 0, and is renamed to say that. I also drop the 1920x1080 sharp-present case. Before I remove anything, I will check that the surviving tests still exercise the 30 ms clock threshold, EndPass waiting, and out-of-range periods, so no behaviour loses its only guard.